The command line is gaining lists of accepted values for its options and arguments, such as the formats and event names, for completion and help. The altitude shortcuts people can type, golden_hour and blue_hour, can only be checked one by one today, not listed. The CLI needs them as a list, kept in step with the lookup so they never drift.

Right now AltitudeShortcut compares the name against "golden_hour" and "blue_hour" in two hard-coded ifs and returns the matching altitude pair, or nullopt. Nothing can ask which names exist. I could write the two names again where the CLI fills its per-option values map, but then adding a shortcut would mean updating two places. Instead I'll keep one table of names and altitude pairs and have both the lookup and a new names function read it. This is the same direction UpcomingNames and WaitableNames are taking, since they now return vectors instead of joined strings. The table is a function-local static, so it is built on first use and doesn't depend on the order statics are set up across files.

The altitudes must stay exactly as before: golden_hour is kGoldenHourEnds and kGoldenHourBegins, and blue_hour is kGoldenHourBegins and kBlueHourBegins. Unknown text must still give nullopt. The header needs the new declaration, and the CLI probably registers the names for the altitude option, which I still need to check. A test should pin the listed names and their order, check that each listed name looks up to its old pair, and check that an unknown name gives nothing.